When a DXF file is read and written back, the 999 comment lines that come before the first section are lost. They should be kept and written out again in place, so a round trip does not silently drop user or tool comments from the top of the file. The note on the code page should also say what actually happens.

The Document struct holds the header tags, classes, tables, the section order and the code page, but it has no place for 999 comment tags that appear before the first SECTION. So whatever the reader does with them, they cannot survive to the writer. I am adding a TagList preamble field ahead of header. A plain TagList matches how the header is held, and it avoids inventing a pseudo-section in `order`, because these tags sit outside any section. The reader probably needs to collect only 999 tags until the first 0 SECTION. The new writer still needs a look so that it emits the preamble before any section, using the same line-break check on values.

I am also rewording the codePage comment. The writer replaces $DWGCODEPAGE with ANSI_1251, because the strings are held as CP1251 whatever the file declared, so "as read" needs that caveat. Tests should check that preamble comments round-trip in order, that a file without them writes none, and that the header says ANSI_1251 while codePage keeps the original value.